Today the hover panel can only appear offset from the pointer, so it floats over the chart and follows the cursor. Some views, probably dense charts such as flame or sunburst views, need it pinned in a fixed spot near the canvas's top-left corner instead. It must still stay inside the canvas.

Right now `present` sizes the panel from the name and detail text. It centres the frame 12 points right of and below the anchor, then clamps it into the parent's rect so items near the right or bottom edge still show a panel. For views that want the panel at a fixed spot, I need a second entry point that places the frame by its top-left corner. I'm adding `presentAtCorner` instead of asking callers to work backwards from the centre offset. That arithmetic would depend on the panel's size, which is only known after the text is measured.

To avoid copying the measuring and clamping code, both public calls forward to a private `place` that takes a corner flag. Only the line that positions the frame depends on that flag. Clamping to the host still applies in both modes. On the caller side, `VisualizationCanvas::updateTooltip` chooses corner mode when `tooltipAtTopLeft()` is true and passes the canvas's top-left plus 8,8. A test should pin two things: the corner-mode frame's top-left equals the given point when it fits, and the centred mode's position is unchanged.